The tool's range checks on numbers only run after parsing, and the messages print the value re-formatted rather than as typed. Empty strings, hex and infinities slip into odd paths. A subframe origin between two binned pixels can't be recorded exactly in the FITS header. Flats are labelled "Flat Field" where imaging software expects "Flat Frame". Users also want to stream a single FITS to stdout with `-o -`, get JSON output, add header metadata, and switch cooling off with `cool --off`. Each should be refused clearly when misused.

Right now this file does two jobs at once. It checks each option's own range, and it checks the rules that span options. The setpoints go through CheckRange, the wait times through CheckWaitSeconds, and exposure seconds and --tolerance through inline checks of their own. These print the value with Number, which uses "%.10g". So a value like 2147483.64700001 comes back rounded to something that looks allowed, and the user can't see why it was refused. Parsing has already turned the text into a double, so an empty argument or "0x10" never shows up as what was typed. I want each single-option range enforced by CLI11 while it parses. The parse-time checks take the original text and give messages like "'nan' is not a plain decimal number" or "--bin: Value 3 not in range 1 to 2". This file then keeps only what needs the library's rules or more than one option.

With the ranges checked upstream, CheckRange, Number, kMaxToleranceCelsius, kMaxWaitSeconds and the setpoint static_assert can go from here. Whatever is still worth asserting about the setpoint field should sit next to the new parse-time check. CheckWaitSeconds becomes a plain conversion to milliseconds, WaitSeconds. ParseImageType can fall back to light, on the assumption that --type is limited to its four words at parse time. I need to confirm that restriction really exists in the CLI setup before I drop the throw.

One rule does need two options: the origin against the binning. The header records XORGSUBF and YORGSUBF in binned pixels, so an odd --x with --bin 2 could only be written rounded. I'd rather refuse it than write a header that lies. The check goes after CheckFrame, for both axes, and the message explains why. The help text for --x and --y should mention the multiple as well.

Standard output as a destination is "-". With it the FITS goes to stdout, so --count above 1 makes no sense, and neither does --preview. I refuse both by name. In that case I don't parse the name as a NamePattern, so the later counter check still sees a default output. That's harmless, because count is already known to be 1. The old check that --preview names the same file as the FITS output drops out here. I have to make sure that case is still caught somewhere before I remove it. JSON mode implies quiet, so human progress text doesn't mix into the machine output. The metadata is passed through as given; checking KEY=VALUE cards is probably done where they're parsed.

For cool, the setpoint becomes optional so that --off can stand alone. Exactly one of the two must be given. A single comparison, off == celsius.has_value(), catches both mistakes, and each gets its own message. Ramp and JSON are carried into the request the same way as in expose. The IMAGETYP for flats changes to "Flat Frame", to match the other three "... Frame" values that imaging software recognises.

Tests should pin down several things. The exact parse-time messages, including values as typed, empty strings, hex and -inf, all with exit 2 before the camera is touched. An odd --x or --y with --bin 2 is refused. `-o -` with --count 2 or with --preview is refused. cool with neither or both of a setpoint and --off is refused. And a flat frame's header reads "Flat Frame".